The settings, project store, storage and widget host each reach the disk directly, so there is no single seam for file access and tests cannot choose what backs reads and writes. Each should accept the file system it works on from its caller. The panel test fixture needs updating to compile against this.

The panel test fixture builds a ProjectStore from only the desktop callbacks. It builds Settings from only a config path under environment.configHome(). Both then touch the disk on their own. Once ProjectStore and Settings take the file system as their first argument, this fixture no longer compiles. It has to hold a file system object and pass the same one to both. For these tests the real disk is right, so I give the fixture a PosixFileSystem member and include core/FileSystem.h.

Member order matters. The disk member must be declared before store and settings, because members are initialised in declaration order and both keep a reference to it. I place it straight after environment. Behaviour should not change, since the paths and callbacks stay as they are. The other fixtures and the benchmark need the same treatment, and the existing panel tests should still pass unchanged.